When the application is started from a terminal, the user sees nothing about what happens there unless they dig through the log files. Important events (notice level and above, with their error when there is one) should also be told on the terminal in plain words, apart from whatever the console shows.

Today the Logger declares logFile and the size and archive limits, and Logger::log drops anything below debug before building a LogRecord for the sink. Nothing in it reaches the user's terminal directly, so someone running from a shell who is not passing the new verbose option probably sees only what the console sink prints, which is not meant to be read as words. I want a single static hook on Logger that takes a std::function receiving one line. Once it is set, every record at notice and above calls it with the message, followed by ": " and the "error" metadata value when that key is present. Making it a plain callback keeps the Logger free of any terminal knowledge, and the app's main decides what saying means. That is why the header needs the functional include.

Logging can happen from many threads while main sets or clears the hook. So I keep the callback in a shared_ptr guarded by a mutex and copy that pointer out under the lock. The call itself happens outside the lock, so a slow terminal never holds other loggers on the mutex. Passing an empty function clears the hook. A test should check three things: debug and info are never forwarded, notice and higher are, and the error suffix appears only when the metadata names one. It should also check that clearing the hook stops forwarding.